When the data folder is not writable by the user (for example, a shared or read-only folder), the program refuses to start. It cannot create or open the instance lock file there. It should start anyway when no lock file exists: nobody can keep a history in that folder, so there is nothing to guard, and the jobs can report that the history cannot be saved. If a lock file already exists, it must still keep a second instance out.

Right now `acquire_instance_lock` opens the lock file with `sys::open_lock_file(path, 0600)`, which presumably opens it for writing and creates it when missing. Any error is turned into a failure saying the data folder's lock file cannot be opened. A folder the user cannot write gives EACCES, EROFS or EPERM, so startup fails even though the only consequence should be that the history cannot be saved.

My plan is to handle only those three errors. In that case I fall back to `sys::open_read` on the same path. If the lock file exists and is readable, I use that descriptor for locking. That should still conflict with a running owner, which I expect to hold the lock, so "already running" is still reported. If the read fails with ENOENT, there is no file and nothing to protect, so I return an empty `InstanceLock()`. Any other read error leaves the original failure in place. I prefer this to weakening the error handling everywhere, because a real I/O problem still fails loudly and an existing lock file keeps guarding a read-only folder.

Testing needs care because root ignores permission bits. I'll add a test helper that forks and drops to uid/gid 65534 before calling `acquire_instance_lock`. The test should pin down three things. First, a 0555 folder with no lock file succeeds and creates no `instance.lock`. Second, an existing 0644 lock file held by the parent makes the unprivileged attempt report `already_running`. Third, releasing the owner lets it succeed. When not running as root, the plain chmod case is enough. For the same reason, a CLI scan test can run the CLI through `setpriv` under root. That needs a wrapper field on `Launch` that `make_argv` puts before the program path.